Opening a project resolves include paths against the folder of the opened page. That is wrong whenever an include is written relative to the web site's root rather than to the page. The text encoding the user has chosen, including per-file overrides, is also ignored at load time. The user needs a way to pick the site root and to have every load honour it and the chosen encodings, so the tree matches what the server would serve.

Today OpenProject fills a LoadContext with only baseDir, taken from the file's parent path, and hands it to LoadAspDocument. Nothing about a site root or about encodings reaches the loader. The loader is being reworked to resolve includes against a site root and to decode by the workspace Encoding and FileEncodings. So OpenProject has to take a siteRoot parameter and pass it through along with ws.Encoding and ws.FileEncodings, which replaces baseDir. The loader may settle on a root itself, probably when the given one is empty. For that reason I store context.siteRoot back into ws.SiteRoot only after a successful load, not the argument I was given. On failure, ws.SiteRoot has to be cleared together with ProjectDir and the rest of the reset state, so a half-opened project never keeps a stale root.

Callers change as well. ReloadDocument reopens with ws.SiteRoot. The dispatcher's new root chooser reopens with the chosen folder. If that load throws a LoadError, it reopens with the previous root. Plain OpenProjectFile calls with only two arguments, so the new parameter probably needs a default in the header; I still need to check that. Tests should pin down three things: a successful open records the effective root, a throwing load leaves SiteRoot empty, and a reload keeps the same root and per-file encodings.